The gallery sample prepares settings and the host project before it points TARNO_ADDIN_DIR at its temporary add-in folder. Anything that settings work resolves through the add-in folder, including the auto-save settings the sample should now carry, can therefore end up in the user's real folder. If creating the temporary folder fails, the sample also throws after it has already changed global settings and HostVBE, with nothing to undo them. The temporary folder should be in place first. Separately, the frmCodePatrnAddFolder gallery entry is named as a new-folder dialog, but it opens with an existing name filled in, so it actually shows renaming.

Right now the GallerySample constructor loads the workspace, calls ResetSettings, fills the settings model with comment texts and other sample data, sets LoadCompleted, assigns HostVBE and selects the sample controls. Only after all of that does it remember the previous TARNO_ADDIN_DIR, create a folder with mkdtemp, export the variable and call WriteSamplePatterns. The settings are therefore touched while the environment still points at whatever add-in folder the user has. If ResetSettings or later settings code resolves paths through TARNO_ADDIN_DIR, it reads from or writes to the wrong place. That is probably the case for the auto-save settings I want the sample to include. I still need to check exactly which calls consult the variable.

There is also a failure-ordering problem. When mkdtemp fails, the constructor throws a runtime_error, and because construction never finishes the destructor does not run. The settings model and HostVBE are left modified, and the class comment promises that the destructor restores a fresh model and no host. If I move the add-in folder setup, including the try/catch that calls RestoreAddinDir when WriteSamplePatterns throws, to the top of the constructor body, a failure there leaves settings and host untouched. The only earlier step is loading the workspace in the initializer list, and that object is a member, so it cleans itself up. I am not adding any new cleanup, only changing the order. One remaining gap is that an exception thrown after the folder has been set up, in the settings code, would still skip the destructor. This reordering does not address that.

While I am in this file, I am renaming NewFolderDialog. It constructs frmCodePatrnAddFolder and calls Init with the existing name 共通処理, so it shows the rename case. I will give it a name and a short comment that say so, and update the GalleryWindows table entry to match. I will also move the vb_text.h include into sorted order. I will extend the header comment to mention auto-save settings.

A test should construct a GallerySample with TARNO_ADDIN_DIR set to a known value. It should check that the variable points at the new temporary folder, that the sample patterns are there, and that nothing is written into the original folder while the settings are prepared. After destruction it should check that the original value is restored and the temporary folder is gone.